Settings and data files sit in a folder that other users can write to. Today, when a symbolic link is planted under one of those names, saving replaces it silently and reading follows it. That hides that someone has tampered with the folder. For these files, a link under the name should be refused with a clear error.

Today TryReplaceFileWith treats ELOOP from its open of the old name as "a link is here". It goes on and renames the new file over the link, and the link's target is left alone. That is right for ordinary use. For the files in the shared host folder, though, a link nobody put there is a sign of tampering, and replacing it quietly hides that. I want callers to be able to opt out of that behaviour, so ReplaceOptions gets a refuse_link switch. It defaults to false, so existing callers keep replacing links. When it is set, the ELOOP branch returns ELOOP instead of carrying on. The header comment has to say that links are replaced or, when asked, refused.

Callers then map ELOOP to a separate LinkRefusedError rather than FileCreateError. ReplaceIniFile and SaveBytes do this, and the reading paths open with O_NOFOLLOW so they behave the same way. The retry loops must not retry this error, because waiting changes nothing. Tests should cover several cases. A symlink under the name with refuse_link set gives ELOOP, and both the link and its target stay untouched. The default still replaces the link. A plain file and a file with several hard links are still replaced.